The engine's helper that removes its own temporary files unless they are released, together with the pairing of an open new file and that helper, lives only in the magick code. Other parts of the program that make their own files need the same guarantee, so both should be available to the whole program.

Today the magick header declares OwnedFile itself. It holds a path, removes that file in its destructor unless release() was called, and is move-only. FreshFile, which pairs a platform::File with an OwnedFile, is defined next to create_fresh_file. The platform layer's File can only create a file under a given name. Nothing there can make a fresh one that comes with the duty to remove it, because the owner type sits above platform. The fix is to move OwnedFile into platform, in the platform namespace. I keep the magick names as aliases so the existing magick callers do not change. Copying the class would give two diverging types, so I move it instead.

With that in place, File gains create_unique. It builds "<prefix>XXXXXX" in the folder, calls mkostemp with O_CLOEXEC, and returns a FreshFile whose owner removes the file. A test should check that a dropped FreshFile deletes the file, that a released one keeps it, that a moved-from owner removes nothing, and that two calls give distinct names with mode 0600.